When a calculation log is given as something other than a regular file, reading it fails badly today. A named pipe with no writer can block the reader indefinitely, and a device such as /dev/zero or a folder can hang it or give a vague failure. The reader should refuse these at once. The error should still say it could not read the calculation log, and should now also give the reason: the path is not a regular file.

Right now the log reader's Read opens the file with R.OpenFile(FFileName). If that fails, it throws ELogReadError with only "Unable to read the calculation log \"name\"." and no reason. The open itself is the problem. On a FIFO with no writer, the open blocks. /dev/zero opens fine and then never reaches end of file. A directory gets no clear explanation. I could put a stat check in front of the existing open, but that would be a second copy of logic the foundation layer already has, and it leaves a gap between the check and the open. So I'm switching to Fileutils::OpenTextFile, which returns a problem string. When the string is not empty, I append it to the existing message after "\r\n". Other readers are moving to the same shared routine, so the log reader's wording stays in line with theirs.

The test makes a FIFO with mkfifo and reads it, then /dev/zero, then the test directory. Each read runs under testsupport::returnsWithoutWaitingOnPipe, so a hang fails the test instead of stalling it. For each path it checks the exact message: the prefix, "\r\n", then "File <name> is not a regular file.". It also needs the includes for pipeguard.h and sys/stat.h.